When a quit signal such as Ctrl-C or SIGTERM arrives while a refresh is reading the enabled providers, nothing happens until every reading finishes. A hung provider tool can hold the process for its whole time-out, and tools or grandchildren that ignore SIGTERM may still be running when the process finally exits. A quit signal during a refresh should end the process promptly. Every tool's process group should be ended, nothing half-read should be saved, and the exit status and a message should say which signal stopped it. A normal refresh should also leave no tool processes behind.

Right now `refresh` starts one `std::async` per enabled provider and then calls `get()` on each future in turn before recording the results with `ReadingsFile::record`. The quit signals are blocked in every thread, so nothing takes them while those futures are pending. A slow or hung tool keeps the user waiting for its full time-out, and the signal is only noticed later, if at all. There is a second problem with `std::async`. Dropping its future blocks until the task is done, so I can't simply walk away from a reading that is stuck in a network call.

My plan is to wrap each reading in a `std::packaged_task` and run it on a detached `std::thread`, keeping only the future. The calling thread then waits on each future in steps of `signalCheck` (25 ms). Between steps it calls `sigtimedwait` with a zero timeout on `QuitSignals::signalSet()`. This keeps signal handling synchronous on the one thread that owns `saved`. I don't need a handler or an extra signal thread, and a short poll is cheap next to provider reads. When a signal comes in, `quitDuringRefresh` calls `ProcessRunner::terminateAll()`, which waits out the grace and sends SIGKILL to tools that ignore SIGTERM. It then complains "stopped by SIG…; nothing was saved" and calls `std::_Exit(128 + signal)`. Using `_Exit` matters here. Readings still in flight hold references to `read` and `clock`, so tearing down objects under them is not acceptable. Ending the process outright avoids that, and it also avoids saving a partial `saved`.

On the normal path, every future is ready before recording starts, so the captured references stay valid. After recording I call `terminateAll()` once more. The runner now ends leftover group members, such as a grandchild that outlived its exiting child, with a background SIGKILL after the grace. If the process exits first, that background thread dies with it, so waiting for it here is what makes the cleanup actually happen. One edge case remains: a signal that arrives after the last future is ready is not taken inside `refresh`. It stays pending for whatever comes next.

A test should run a refresh against a provider whose tool hangs and ignores SIGTERM, then send SIGTERM. It should check that the process exits with 128+15 well before the tool's time-out and prints the "nothing was saved" message. It should also check that the readings file is unchanged and that neither the tool nor its grandchild is left running.